On Windows 8 and later the user picks a browser for "http" links in Settings, and the shell follows that pick rather than the classic "http" association. When the agent's browser is un-ticked, the installer should start the browser the user actually chose, and the end-to-end tests should prove it. The current tests only cover the old association and the ".html" fall-back. A second gap: a running browser that refuses to let its memory be read must still be asked to quit before its plug-in directory changes, and nothing checks that today.

The end-to-end runner builds a fake machine for each scenario. It copies the ff15 fixture to two program paths, one for the default browser and one for the HTML viewer. It registers "http" with an open verb whose command comes from the scenario's httpCommand. It registers ".html" through the VorlixaTestPage class pointing at the viewer. programOf turns the scenario's started value (defaultBrowser, htmlViewer, or a detected browser index) into the program path the test expects to see running. Nothing in this setup models the per-user UserChoice that newer Windows puts in front of the class registration, so these tests cannot show which one the installer follows.

The unit tests for defaultBrowserCommand in the other file are gaining UserChoice cases: a choice with an open command wins; a choice without an open command, or without %1, falls back to the http association; a choice naming a missing class takes the ".html" route; and Wine's layout, where the choice names "http" itself with no default verb. Those tests pin the edge cases. Here I want one scenario that runs the real installer and shows the chosen program is what actually starts, with the right command line.

For that scenario, the http association and the choice must point at different programs. If I only varied httpCommand, a pass would not tell me which registration was used. So I add a third fake program, a "Chosen Browser" copy of ff15, and give it its own started marker that programOf resolves. I register a separate class, VorlixaChosen, with an open command built from a new userChoice field on Scenario, and set it as the user's choice for "http". The http association keeps pointing at the default browser. The expected command line is the choice's template with %1 replaced by startUrl, quoted the same way. The scenario un-ticks the agent's browser (firefox) and ticks navigator, so Navigator is installed and the browser is started through the default-browser path.

UserChoice lives in the current user's hive, and the test machine may already have one. So every run calls takeUserChoice("http") before setting any choice, probably saving and clearing the real value so that ScopedAssociations can restore it afterwards. That way the older scenarios keep running with no choice set and behave as before. VorlixaChosen has to join the classes ScopedAssociations owns so it is cleaned up too. An empty userChoice is the default, which means "no choice".

The second need is in the test for asking programs on the way to the plug-in directory to quit. One more helper joins the list, Guarded.exe under the Opera folder, started with "-deny-memory-read". It is expected to be asked to quit like its siblings, because a process the installer cannot inspect still holds files in that directory. The pairs become a small struct with an arguments field, since a std::pair no longer fits three values. startFakeBrowser needs to accept the arguments, and the fake browser fixture needs to honour that flag. Both still need checking outside this file.

The tests should pin down three things. The chosen program starts with exactly the chosen command line while the http association names another program. Outcomes for the three browsers stay firefox untouched, navigator installed, and the third untouched. And a memory-guarded process under the plug-in path is asked to quit and waited for, while the one elsewhere is left running.